When a flash or query fails because the user can't open the device's USB HID node (on Linux, typically a hidraw node without the right permissions), or because another program or flasher already holds the device, the failure report gives no useful reason. It should name the node that was denied and give the command that installs a fitting udev rule. A busy device should say who holds it, so users can fix it themselves.

ScanLog currently picks out settings errors, "Can not get P_INFO" and port-name requests from the library log. The "do_usb_open - <node>: (13) Permission denied: no permission to open it" lines fall through untouched, and so do the "another program/flasher holds the device" lines. TellCause then returns at most a generic cause. I'll record two new facts in LogFacts. The first is the denied node, taken from after the 14-character "do_usb_open - " prefix up to ": (". I keep the last such line, because a flash that has already switched to the bootloader opens a different node. The second is the busy reason, taken from the "another" after ": " onward.

In TellCause, a denied node comes right after the cancelled check. It sets a new Diagnosis::noPermission flag, which probably drives exit code 77, names the node in detail, and puts the udev-rule command line in hint. It must win even when reports show the device already in its bootloader. The deviceState still has to come out as "bootloader" there, so I only set noPermission, detail and hint and leave the state logic alone. The busy reason applies only over USB and only when the trail never got past step 0. Later in a run, a busy message is less likely to be the true cause, and the earlier causes should stay.

Tests should pin down a few things. A denied node yields the exact detail "no permission to open /dev/hidraw7", and the hint carries the sudo udev-rule command for that node, both at the start and from the bootloader. A busy log yields no noPermission and the full "could not be opened" sentence. The Windows open path also needs to emit matching do_usb_open lines so this parser sees them.